The camera controller and the event manager hold live-view and hole-punch image providers as Qt Quick image provider types. That ties non-UI code to Qt Quick. Producers should reach those images without depending on Qt Quick, while QML keeps serving the same pictures.

Right now the camera controller header forward-declares LiveViewImageProvider and stores it in m_liveProvider. currentFrameJpeg asks it for an image through requestImage with a dummy id and size. It then treats a null image, or a width of 1 or less, as "no frame", because the provider returns a 1 x 1 placeholder before the first write. That check exists only because the image is read through the QML-facing call. MailboxImageProvider already behaves as a one-image mailbox guarded by a lock. I can split that into a plain mailbox type in the imaging area, and have the provider be both the QQuickImageProvider and the mailbox.

Producers then hold it as an ImageMailbox*, so the setter keeps its name and only its parameter type changes. currentFrameJpeg reads image() directly and tests only isNull. The event manager's hole-punch setter and member change the same way. Include paths move off the app/ prefix. A test should check that currentFrameJpeg stays empty before any frame is set, and returns a JPEG once one is.